The temporal denoise pass is the odd one out among the worker passes. It finds its own frame number in the host's per-frame info and reads its threshold from a global strengths object, so it depends on host pipeline headers. The fit routines also take a thread argument they do not need. The worker should get everything it needs for a frame from whatever the frame driver hands it, as the analysis, prepass and rounding workers do. That makes it easier to test alone and to reuse outside the host.

Today temporalWorker ignores param1, casts param2 to FILTER_PROC_INFO and takes fpip->frame from it. From that it presumably builds the TemporalJob. Deeper down, rebuildOctet pulls the threshold from the global nrStrengths.temporalThreshold, and that is why the temporal source includes host/pipeline.h. temporalFit and temporalFitScalar take a thread index that the fits do not appear to use, so rebuildOctet has to pass it along only to satisfy them.

The analysis and prepass workers already get a params struct through param1: AnalysisParams and PrepassParams. I'll follow the same pattern. I'll declare a small TemporalParams holding the TemporalJob and the threshold, and pass it as param1. temporalLuma, temporalChroma and rebuildOctet will take it by const reference, and rebuildOctet reads params.threshold instead of the global. I could keep the global read and only pass the job, but that leaves the pipeline include in place and hides an input from tests. Apart from globals, the two void* slots are the only channel into a worker, so the threshold has to share a struct with the job anyway. I'll drop the thread parameter from both fit routines. The include moves from host/host_api.h to abi/host_api.h, matching the other headers.

The frame driver now has to call makeTemporalJob itself, with the neighbour-emptiness flags. It also has to keep the struct alive until every thread finishes, and it must still pass param2, which the worker no longer reads. The header comment should say so. Tests should check that temporalFit and temporalFitScalar agree on the same job, count and threshold. They should also check that the threshold comes only from the params, so changing the global strengths leaves the output the same.